Conversion can render pages ahead on more than one helper, but the tests only ever exercise a single helper, and the helper count cannot be chosen per request. I want callers to be able to set the number of helpers in the request's limits, bounded by the render memory budget. Above all, a job must look the same to its caller however many helpers run: the same page results, the same progress sequence, the same files on disk. That must hold when a job is cancelled mid-run, when a page fails, and when the disk fills.

Right now `Job` hands `helper_count_` straight to the `RenderPool` constructor, which sizes its slots from it. `create_buffers` is then called with `2 * helper_count_`. Nothing in the request decides that number, and the tests never vary it, so any ordering assumption that only holds for one helper goes unchecked. I'll have the pool start with one slot, for the helper it adopts when the document opens. A `prepare(helpers, bytes)` call then resizes the slots and makes two buffers per helper. `Job::run` works out the count once it knows the largest page. It prefers `limits.render_helpers` when it is positive, otherwise the hardware concurrency clamped to at most 8. It then caps that at what `render_memory_budget_bytes` affords at two page buffers per helper, and never goes below one.

The behavioural risk is in `page_loop`. When a page arrives while an encode is still running, the current code parks it in `pending_` and continues. With one helper that happens only when the previous page chose to overlap. With several helpers, pages can come back while an encode is in flight even if this page would not overlap. Its outcome would then be recorded one page later than a single helper records it, and progress events would shift. So I'll compute `overlapped` from the pixel bounds and the last-page check on its own. When a page has to wait behind an encode but would not have overlapped, I park it and collect it at once. If that stops the job, I break. One helper's ordering stays the reference, and the extra helpers only change when pages get drawn.

For the tests I'll turn the relevant `ConvertTest` cases into a parameterised suite that sets `helpers_` to 1, 2 and 4. The fixture's `request()` copies it into `limits.render_helpers`. The cases to cover are the existing three-page progress sequence, ascending selection order, two failed pages of five, the ask-refusal before rendering, cancellation before start, the page time limit, disk full on page two, and an output limit smaller than the first page. Their expectations stay as they are, which is exactly the claim: one expected result per scenario, for every helper count.

The disk-full test picks its victim by counting `open` calls and failing the second. Once helpers render ahead, the order or number of opens is probably not something to rely on. I'll match the path instead, on the hidden temporary name for page two ("/.p2."). That needs `<cstring>` for `strstr`, and the `g_opened` counter goes away.

One new case is needed: cancelling from the progress callback when page 3 is written, in an eight-page job. With several helpers, pages 4 onward may already be rendered. The test should pin down that they are dropped. The result should be cancelled with the "Conversion was cancelled." error. There should be exactly three page results and three pages written, and only p1 to p3 on disk. The last event should be PageWritten for page 3 at index 2 of 8, with nothing after it.

Edge cases to keep in mind: a budget too small for even one helper still gives one, because of the clamp. A zero page size is treated as one byte, so the division is safe. And the last page never overlaps, so it takes the collect-then-record path only when an encode is still in flight.